The test helper that builds a structured tetrahedral mesh only makes cubes: the same number of cells along every axis, spread over [−1, 1]³. Some tests need a mesh that is finer along one axis than another, or a grid where the axes are not interchangeable, so that a mistake mixing up x, y and z indexing shows up instead of hiding behind symmetry. The helper should also build boxes with separate cell counts per axis, still over [−1, 1]³ with face-to-face neighbouring cells. Existing tests that ask for an n-cell cube must keep working unchanged.

At present cubeTetMesh(n) lays out (n+1)³ vertices with an index lambda at(i, j, k) = (i·(n+1) + j)·(n+1) + k. It places each vertex at (i, j, k)·(2/n) − (1, 1, 1). It then loops over n³ cells and splits each into six tetrahedra, one per entry of axisOrders, walking from the cell's low corner to its high corner along the main diagonal. The single n runs through the vertex layout, the scaling and the cell loops, so the grid can only be a cube.

I'll generalise to boxTetMesh(nx, ny, nz) and keep cubeTetMesh(n) as a thin wrapper that calls it with n, n, n, so existing callers don't change. The index lambda only needs ny and nz as strides, (i·(ny+1) + j)·(nz+1) + k. Each coordinate gets its own scale, 2i/nx, 2j/ny, 2k/nz, still shifted by (1, 1, 1), so the box still spans [−1, 1] on every axis. The vertex-creation order stays i outer and k inner, which matches the lambda. The per-cell tetrahedron construction indexes through at() and a corner array c, so it carries over unchanged. The same six-way split is used in every cell, so neighbours still meet face to face. I'm writing 2.0·i/nx rather than i·(2.0/n), so the cube case may differ in the last floating-point bit. Tests comparing positions exactly should be checked.

A test should build an anisotropic box, for example 1×2×3. It should check there are (nx+1)(ny+1)(nz+1) vertices and 6·nx·ny·nz tets. It should check the extreme vertices sit at ±1 on each axis, and that after build the faces pair up with a closed boundary surface. A cube built through the wrapper should still give the same counts as before.